The "is this path at or under that one" check sits in the weights-manifest code as `cache::path_is_within`. Unrelated code such as bind-mount policy, app data dirs and private model import has to reach into the cache module for it. The check should live in a general place that all these callers share.

In this file, `load_private_model_metadata` canonicalizes each manifest file under the snapshot. It rejects the metadata when a file resolves outside the repo, and it does that test with the unqualified `path_is_within`, which is the cache namespace's component-by-component prefix comparison. That helper is moving to `paths::at_or_under` in lib. Meanwhile `cache::path_is_within` stays as a thin forwarder for callers not moved yet. The bind-policy, apps and import code switch over at the same time, so their dependency on the weights-format header can probably go.

Here I include "lib/paths.hpp" and call `paths::at_or_under(resolved, repo)`. The behaviour should not change, because the forwarder and the new function are meant to be the same check. That includes the trailing-separator case, where an empty component of the base is skipped. A test should pin this down. A manifest file that resolves through a symlink outside the repo must still yield nullopt. A file that is inside the repo must still load.